When the program saves over a file that belongs to someone else in a shared folder, the saved file ends up owned by whoever saved it, with that user's default group. A backup made by copying has the same problem. Other users of the folder can then lose access, or the group a project relies on is gone. A replaced file should keep its owner and group as far as the system allows. Where the owner cannot be given away, the group should still be kept if the saver belongs to it. Backup copies should behave the same way.

Right now AtomicFile::open writes a fresh temporary and then renames it over the target. It copies the old file's mode through setMode, but nothing restores ownership. The temporary is created by the current process, so it gets that process's uid and group, and after the rename those replace the original owner and group. keepCopy builds its backup in the same way, creating with O_EXCL and then calling setMode, so it has the same gap. The cause is only that nothing carries st_uid and st_gid across.

I will add a small helper that I can call from both places. It does an fstat on the new descriptor and does nothing if the owner and group already match. Otherwise it tries fchown with both values, and if that is refused it tries again with only the group, using -1 for the owner. Only the superuser can give a file away, but an ordinary user can still set a group they are a member of. The result is ignored, as setMode already does: a refusal should not cost the user their content. The call order matters. A change of owner clears the set-user-ID and set-group-ID bits, so ownership has to come before setMode. In open it should only run when targetExists_ is true, since a new file has nothing to keep.

fchown has to be reached through the FileSystemCalls table, like the other calls, so the fault-injection harness can refuse it. That means a new table field, a default entry in Tables, a FileCall enumerator, and cases in the harness. The test needs root to chown a file to other ids, so it skips otherwise. It should check that owner and group are kept, that the group alone is kept when the first fchown fails with EPERM, that a copied backup (links refused) keeps both, and that mode 02664 survives. The WriteOptions comment should say all this.